The gameplay screen's target marker and the opponent's face have no tests. The marker should hover and bob just above the centre cell. The opponent's face, chosen by its AI level, should show whether it is attacking or defending. When the opponent switches between defence and attack, the face should change at the next frame, even though a face otherwise lasts 20 s. Only one face should be on screen at a time. I want both behaviours pinned down in the gameplay drawing tests so that later drawing work cannot quietly break them.

The gameplay drawing fixture builds its own small datafile. Each picture in it is a plain white rectangle of a chosen size, so tests can recognise pictures by size and record them by name. It has HUD pictures, a GAMEPLAY folder with only TIME_UP, and MISC gets PAUSED. There is no targeting picture and no SMILEYS folder, so anything that loads "SMILEYS/AVERAGE_DEFENSE/" or the marker would get nothing here. The first step is to extend the fixture. TARGETTING goes into GAMEPLAY at 40x20, so its placement can be worked out by hand. A SMILEYS folder gets AVERAGE_DEFENSE and AVERAGE_OFFENSE at 50x50.

For the marker, I would rather not chase its bobbing frame by frame. Play probably keeps the marker's motion as a range, from x1,y1 to x2,y2. With the centre at (320, 45), a 40-wide marker sits at x 300 and does not drift sideways, so x1 and x2 are both 300. Vertically it moves between 22 and 34, just above the cell. Checking those four numbers right after start() fixes the position and the bob without depending on timing.

The face test is the more delicate one. I load both animations through the same path the game uses and name their first bitmaps in the recorder. Then I set aiLevel to 2, which I expect to mean "AVERAGE", start with offenseFlag false, and run 160 ticks so the intro is over and the fade-in is far enough along to draw. Exactly one DEFENCE picture should appear, at (235, 65), and no OFFENCE picture. Then I flip offenseFlag to true, draw a frame, wait 20 ticks and draw again. By then lastAiName should be AVERAGE_OFFENSE, smileys should hold a single entry, and only OFFENCE should be drawn. I need to check how play decides when to replace a face. Probably today it waits for the current face's 20 s to run out, or it pushes a second face beside the first, and the test is written to catch either.

Edge cases: the switch happens long before the face would expire, and the old face must be removed, not just covered. There must be no moment when both faces are recorded. The 160 ticks before the first assertions give the fade-in time to draw. The renderer work going on alongside this does not change what these tests expect.